Weather files can now carry a solar column, and with conduction=balanced that sunlight is absorbed at held faces. The heat figures in heat.csv do not account for it. The sun is counted as concrete release, so released heat and hydration reporting are overstated. Solar gain should be tracked separately and included in the per-step balance.

Today HeatFigures keeps released, stored and lost, and error() returns released - lost - stored. Once the sun's heat goes into the sweeps, afterStep's e.released holds the concrete's release and the absorbed sunlight together. Without a separate term, the sun either shows up as concrete release or leaves the balance off. I am adding a sun field next to lost, and error() becomes released + sun - lost - stored. afterStep then takes sun_.joules() away from released and adds it to sun. The balance sums the same total as before, but each figure now means what its name says.

The header comment has to mention the sun as a fourth term. writeHeatHeader and the row writer probably need a column for it, and I should check those. A test should run a balanced case with a solar column and pin that error() stays near zero. It should also pin that released matches a sunless run of the same concrete.